When "Edit file", "Execute.." or "Open folder" is used on a result row and no program on the desktop takes the request (the editor cannot be started, nothing opens the file, nothing shows the folder), nothing happens at all and the user cannot tell why. Each of these should instead show a warning that says what could not be done and names the program, file or folder involved. Separately, the program's own file properties box should show dates in the same form the clicked row shows them, for example after a comparison, rather than in a different form.

Today `editfile`, `executefile` and `openfolder` pass their request to `m_launcher` and forget about it. The `FileLauncher` interface has no way to report that no program took the request, and its `DesktopLauncher` notes outright that a failure shows nothing. Once the launcher offers an optional `failed` callback that runs at once or later on this thread, these commands can use it. Because the callback may run after a D-Bus round trip or a failed URL open, this object may be gone by then. So each callback holds a `QPointer` to this object, as `fileproperties` already does, and checks it before calling `m_frontend.messages().inform` with `MessageIcon::Exclamation`.

The three messages share one shape: a sentence saying what failed, an empty line, then the target. I build them with `crlfJoin` and put them in one small helper that returns the callback, so the text is built up front and captured by value. For editing, the target is `request->program`, because the editor is what failed to start, not the file. For opening, the target is the file. For the folder, it is the folder. The target goes on the last line, so a test can check that the text ends with CRLF plus the target.

For properties, `showOwnProperties` currently asks `filepropertiesofpath` for a path alone, so the box may not match the row's date column. I take the `dateform` of the clicked row, `resultlist[clickeditem - 1]`, which is probably in range because `existingClickedFile` has already returned a file. I pass it through the deferred `ownBox` callback. Tests should make a recording launcher call `failed` and check for one exclamation box per command with the right target. They should also check that the own box's Modified text matches `generalDateText` when the row uses `DateForm::General`.